Saving a weighing ticket re-reads the whole working table after the post. That refresh can hide a change another program made to the row in the meantime. It can also make the checks refuse a save when a number the operator typed, such as 20.299999999999997, comes back from the server as 20.3000. After the post, the save should confirm that the table still holds what the form showed, treating equal numbers at the column's scale as equal. Later checks should compare against the server's own text.

Right now postAndCapture calls TableEditor::refresh after posting and snapshots the refreshed row as m_posted. That loses the form's own view. If some other program with the same workstation number changed a column we didn't touch, refresh quietly takes that value in, and the later checks agree with it. So I'm dropping refresh. I'll snapshot the row as the form shows it, then read the table through checkWorkingRow, which now takes the expected snapshot and a comparison mode and returns what it read. The returned row becomes m_posted, and the check inside the transaction compares it byte for byte.

Comparing the form with the server can't be byte for byte, because a typed double and a decimal column's stored text differ in digits. changedColumns gets a Compare argument, and I'm placing it before `ignored` so existing callers keep Bytes by default. In sameValue, equal optionals match first. A NULL on one side, a non-numeric field, or text that doesn't parse as a number counts as a difference. Otherwise both values are rounded at 10^decimals for Decimal fields and 10^6 for other numeric ones, then compared. The two kinds of error need different handling. A DbError leaves the row editable so the operator can retry; a mismatch Error closes the row. Tests should show that another workstation's update or delete is refused, and that the message names the column and its values.